The loading splash repaints on the very first loading message, because its repaint timer has not yet been started at that point. So even a loading that finishes almost at once pays for a paint. Painting should only happen once loading has gone on longer than the repaint interval.

Right now ShowLoadingMessage bumps the progress bar and then repaints when m_sincePaint is invalid or when at least RepaintIntervalMs has elapsed. m_sincePaint is only started after a repaint. That means the invalid state on the first message always forces a repaint. The throttle is meant to avoid slowing loading down, yet it still costs at least one synchronous paint, even for a loading that ends well inside one interval.

I'll split the condition. On the first message an invalid timer is simply started, with no repaint. Later messages repaint only once the interval has passed since then, and restart the timer as they do now. I'm not dropping the validity check, because elapsed() on an unstarted timer is not meaningful. The splash is then first painted no sooner than one interval after the first message. That probably matters only for long loads, where the first visible frame arrives slightly later. A test should check that rapid messages inside one interval cause no repaint and that a message after the interval does.